The host-side plugin wrapper resolves only the data-management entry points, so the host runtime cannot launch target regions or kernels through the plugin, or set up per-region data and function-pointer maps. The wrapper should resolve the plugin's launch and region-setup entry points so offloaded kernels actually run.

The wrapper describes each plugin entry point once, in an X-macro list with its return and argument types. The last entry today is data_exchange, and HostPlugin probably builds its function-pointer members and symbol lookups from that list. The plugin header does not yet declare the launch entry points: run_target_team_nd_region, launch_kernel, manifest_data_for_region, is_private_arg_on_host and set_function_ptr_map. Nothing on the host side can reach them yet. Adding them to the same list is the natural fit, because it keeps one source for member types and lookups instead of hand-written dlsym calls.

Each entry's types have to match the exported prototypes exactly, including ptrdiff_t, size_t, uint64_t and the KernelArgs pointer. So this file needs the declaration of KernelArgs and probably <cstddef>, which I still need to check. I also have to look at how a missing symbol is handled, optional or fatal, before older plugins load against this. A test should load the plugin, confirm that all five pointers resolve, and launch through one of them.